The heights test only checks one square of one cell after zooming in. Every square of every cell in the area, and of a cell just outside it, should get the height the area defines there. Nothing left over from earlier buffer contents should survive.

Today `ZoomingInLaysTheHeightsOfTheArea` checks a few things. The laid heights span a range with `lo` at least 1 and `hi` above it. The square at row 5, column 7 of cell (1, 0) matches `rel_korkeus`. That says nothing about the other squares, or about cells at the edges or off the area. This matters more now that `load_zoommap` calls `ZoomMap_Clear` only when a load fails, instead of before every load. So I can no longer count on the buffer being reset before `Aseta_TERRAIN_Korkeus_Relmap` runs. Any square it skips would keep whatever was there.

I'll fill `Zoom.height` with 99 before each call so that untouched squares show up. Then I compare all 64 by 64 squares against `rel_korkeus` cast to `uint8_t`. I count the mismatches instead of asserting per square, and print the offset so a failure names the cell. The offsets cover opposite corners, a mixed corner, the centre and an inner cell, plus (4, 0) and (0, -4). Those last two lie outside the area, where the cell should come out flat. I don't state that flat value myself; the expected value still comes from `rel_korkeus`.